Resource ids are defined as constants scattered across several headers: bitmap ids in the sprite header, icon, accelerator and string ids in the game header, the dialog id and first check-box id in the options header, and resource kinds in the embedded-resource header. The asset generator meanwhile hard-codes the same numbers. The ids should come from one shared place so the game and its generated resources cannot drift apart.

Right now the sprite header declares BITMAP_SPRITES, BITMAP_TITLE and BITMAP_PLAY as 112, 113 and 114. The game header has ICON_GAME, ACCELERATORS_GAME and STRING_TITLE, and the options header has DIALOG_OPTIONS and IDC_REPEAT_FIRST. The resource header has the ResourceKind enum. The dialog template in the asset generator writes 1002 through 1005 as literals. Nothing ties these together, so changing one number in one place silently breaks the other.

I'll collect all of these into a single header under res/ and have each of these headers include it instead of defining its own copy. The values have to stay identical. The generator's check boxes then become IDC_REPEAT_FIRST plus an offset, keeping the order rotation, left, down, right. The standard button ids 1 and 2 and the group box's 65535 can stay literal. Any file that used these names only through one of these headers still gets them through the include. A test should check that the generated dialog template still produces controls 1002 to 1005 and that the bitmap ids are still 112 to 114.